Packing an atlas goes wrong when the system can't resolve a path. The folder operand or the output path can be such a path, and the path helper now answers empty for it. Pack should then report the folder as not found and the output file as not creatable, showing each path as the user typed it rather than blank. A folder entry whose listed name doesn't lead back to that file, because it can't be written in UTF-8 without loss or is shared with another entry, must stop packing with a can't-open error. It must not pack some other file instead.

Right now pack takes whatever platform::fullPath returns for the operand and for options.out and carries on. On Windows fullPath now uses GetFullPathNameW and returns an empty string when it can't place a path. That empty string would flow into atlasDir and outFile. The messages would then print nothing, and pathKind would only say "missing" because it treats an empty path that way. The user would not see what they typed. So I keep whether each path was placed. When it wasn't, I put the raw operand or options.out back in, so the messages name it as given.

For the folder, I fail with text::pathNotFound before the switch on pathKind. The placement check has to come first, because the raw operand is not a real full path and its kind means nothing. For the output, I let the run print the working directory, index, route and out lines first, then fail with text::cantCreate. That failure still comes before the canRead checks on the index and route files, which keeps the same report shape as other output failures. The trailing-separator trimming also runs on an operand that was put back, which is harmless, since we only report it.

In writeArchive, DirEntry now has a nameKept flag. When it is false, joining the name and opening it could reach another file or none. So I return a cantOpen failure for that path instead of silently skipping it: a pack that silently dropped a member would be wrong. Directories are still skipped first. Tests should cover three cases: an unplaceable operand reports not-found with the operand text, an unplaceable -out reports can't-create after the path lines, and an entry with nameKept false stops the pack.